The file explorer and the search panel in the sidebar each build their own title bar by hand: a fixed-height strip with an uppercase, letter-spaced label on the left and a single button on the right. The two copies are nearly identical, so any tweak to the height, margins or font has to be made twice and can drift. Both panels should share one title bar. The label text, the label's object name and each panel's own button (add-folder for the explorer, close for search) should stay as they are.

Right now `FileExplorer::build_layout` creates a plain QWidget named "ExplorerTitleBar" with a styled background and a fixed height of 32. It gives it a QHBoxLayout with margins 12/0/8/0 and adds a label with an uppercase, 1px letter-spaced font, then a stretch, then `m_add_button`. `SearchPanel::build_layout` does the same with "SearchTitleBar", "SearchTitle" and `m_close`. The only real differences are the text, the label's object name and which button sits on the right, so I'll move that shared shape into a `PanelTitleBar` widget built from those three things.

Each panel will create its button without a parent, style it and connect it as it does today, and pass it to `PanelTitleBar`. Since `m_title` is a stored member, I'll read it back through `title()` so later code that uses it keeps working. Making the button first means the title bar takes ownership of it when its layout adds it, which avoids first giving it a throwaway parent.

One open point is the container's object name. Today the two strips have different names ("ExplorerTitleBar", "SearchTitleBar"). The stylesheet needs a look to see whether it targets those names. If it does, the shared widget has to keep them or the rules have to move to one common name. Otherwise the background could quietly disappear.

A test should check several things for each panel:
- the label text and object name, and that the font is uppercase;
- the fixed height of 32;
- that the button is a child of the title bar and sits after the label;
- that clicking it still emits `open_folder_clicked` or `close_requested`.